The scheme table that picks integral-method settings by tolerance, drift and r·t is hard to read and easy to get wrong. Each entry is a bare brace list of four counts and a trailing true/false, so a reader cannot tell which number is the node count and which is the iteration count, or what the boolean means, without opening the struct. A transposed pair would still compile. I want every entry to say what each setting is and to name the boundary form it uses. Prices, Greeks and the fallback behaviour must not change.

Today `choose_scheme` returns `IntegralScheme` values built from positional initializers such as `{5, 4, 2, 12, true}` and `{32, 64, 24, 96, false}`. The fields are the boundary nodes, the inner points, the iterations, the price points, and a bool `smooth_pasting`. `value_matching` builds its wider scheme the same way and ends with a literal `false`. `put_boundary` tests `scheme_.smooth_pasting` to decide whether an unsettled iteration must be redone in the value-matching form. `greeks_of` tests it to choose between `kSensitivitySteps` and twice that.

The problem is readability, not behaviour. The comments above each branch carry real calibration detail, such as which omega and r·t rows land 1e-6 off and which need more inner points. The code they describe is just a run of numbers. Three of the four counts look alike, and in some rows nodes and inner points or iterations could be swapped without anyone noticing. The bool is worse: `true` says nothing about smooth pasting versus value matching.

I'll make the form an enum with `SmoothPasting` and `ValueMatching` members, stored as `form`, and write every table entry with C++20 designated initializers. Adding a comment to each row would be the lighter alternative, but comments drift from the numbers. Named constructor helpers would need a new function per form. Designated initializers put the names next to the values, and the compiler checks them against the struct. To keep the rows short I'll use local `constexpr` aliases `kSmoothPasting` and `kValueMatching` inside `choose_scheme`. Every one-line `if (...) return ...;` row but the last becomes a braced block because the lines get long. In `value_matching` I'll name `BoundaryForm::ValueMatching` in full, since that function has no aliases.

Designated initializers must follow declaration order, so I need to check the struct in its header. The order has to be nodes, inner_points, iterations, price_points, form, which matches the positional order the table already relies on. Brace initialization still rejects narrowing. `value_matching` passes `capped(...)` results, which are `std::size_t`, and `s.iterations + 4`, whose type follows the struct. That should be no new concern, but it is worth a compile on the strict warning set. Every numeric value has to carry over unchanged, and every `true` must become smooth pasting and every `false` value matching. I'll check each row against the old table rather than trust a pattern.

The other users of the flag change with it. `put_boundary` compares `scheme_.form == BoundaryForm::SmoothPasting` before its `last_step <= kUnsettledStep` check. `greeks_of` picks `wanted` the same way. I still need to search for any other readers of `smooth_pasting`, in tests or elsewhere in the project, because removing the member will break them at compile time. That is the useful side of choosing a rename over keeping the bool. The header's struct and the new enum are the other necessary edits. The reformatting of `closed_form` and the small `spot` lambda in `grid_exercise_interval` elsewhere are tidy-ups of the same kind and touch no logic.

Since nothing should change numerically, tests should pin that down. Prices and Greeks at each tolerance band (1e-4 and coarser, 1e-5, 1e-6, 1e-8, finer) should match the previous results to the bit. The cases should cover calm, settling and high-omega rows, including omega at least 10 and the long-life at-the-money puts that take the value-matching form. A case where smooth pasting fails to settle should still switch to the wider value-matching scheme. Greeks should still use `kSensitivitySteps`, or double it for value matching, capped by the scheme's iterations. If any scheme fields are exposed, a direct check that each band returns the expected form would catch a flipped boolean that the prices alone might mask.